The departures-messages test spells out the same number-box quotes twice, once for the plate program (kolbar1) and once for the strip program (kolbar2). Both list the same checks in the same boxes: a mistyped number, a value past single range and what the result panel says about it, the breadth rule and the thickness rule. The copies can drift apart without anyone noticing, and a new rule has to be added in two places. I want these shared quotes stated once and used by both programs. The program-specific quotes should stay with their own program, and every check should still run.

Today `plateProgram` and `stripProgram` each build a local `typed` lambda that makes a fresh `P` and calls `Typed(box, next, text)`. Each then passes one long initializer list to `CheckQuotes`. Five entries in those lists have the same wording and the same boxes in both programs. Typing "-1OO" into isigx1 must quote `common::kInputStringMismatch`. Typing "1e40" into it must quote `common::kBeyondNumberRange`, and the panel must say " is beyond the number range". Typing "20" into ib gives " 50 <= s ", and typing "0.01" into it gives " 0.1 <= t ". Only the panel entry differs between the two. kolbar1 reads `p.window->State().Status.Message()`, while kolbar2 reads `Status.Reason()`.

What is really shared is a set of quotes that depends on the program type and on one accessor for the panel text. So I'll put a function template in the anonymous namespace, parameterised on `P`, that returns a `std::vector<Quote>`. It takes a plain function pointer `std::string (*)(P&)` to read the panel. A captureless lambda converts to that pointer, so each caller can pass `[](P& p){ return p.window->State().Status.Message(); }` or the `Reason()` version without the template needing a generic callable parameter. The `typed` helper moves into the template. The panel quote captures the pointer by value, which is fine since it is just a pointer.

I thought about making each test build everything in one braced list by splicing the shared part in. `CheckQuotes` takes the list directly, though, and concatenating initializer lists is clumsy. Instead each test takes the vector from the template, `insert`s its own entries at the end, and then calls `CheckQuotes` with the vector. I still need to check that `CheckQuotes` accepts a `std::vector<Quote>`, or a const reference to one, and not only an initializer list. The braced entries of type `{label, expected, callable}` have to keep converting to `Quote` inside `insert`'s initializer list, as they do now.

Order changes for kolbar1. Its " 50 <= L " quote now comes after the thickness quote instead of before " 50 <= s ", and " l >= s " stays after the shared block. If `CheckQuotes` reports by position or stops at the first failure, only the report order moves. Each quote builds its own fresh `P`, so no state carries from one to the next. The kolbar1 quotes that use the 'L' and 'l' rules stay in kolbar1 only, because the strip program has no such box rule in its current list. I rewrite their lambdas inline, since the local `typed` helper goes away. The kolbar2 file, material-table and folder quotes move across unchanged.

The template must be visible to both tests. The anonymous namespace after `kNoCase` is a good spot. It also needs `Quote`, `Same` and `common::` names, which are declared above it. `P` here is `Program<Window, Options>`. Its default constructor and `Typed` must be callable in the template as they were in the lambdas. That holds, since the same expressions are used.

The test itself checks that both programs still yield every quote they did before: the five shared ones, each checked against its own program's panel accessor, plus each program's own extras. A useful sanity check is to break one shared string, for example the thickness rule text, and confirm that both kolbar1 and kolbar2 fail. That shows the shared list really reaches both programs.